The format tests quietly skip whenever a sample folder or a peer program such as ImageMagick, netpbm or Pillow is missing. On a machine or build job that lacks them, whole groups of cross-checks stop running and the run still looks green, so nobody notices that nothing was compared against a peer. I want one consistent way to handle a missing peer or sample folder. A developer without the peers should still get a skip with a clear reason. A run that is meant to have everything installed should be able to fail loudly instead.

Right now every test that depends on something outside the build checks for it itself. Each one has a line like `if (!fs::exists(dir)) GTEST_SKIP() << "no sample folder";`, or an equivalent using `haveProgram(kPcxToPpm)`, `haveProgram(kConvert)` or `haveProgram(kPython)`. The shared test header has `REQUIRE_MAGICK()` and `REQUIRE_PILLOW()`, which wrap the same pattern in a do/while. A few places are softer still: the PNG suite's `referenceFor` only takes the ImageMagick branch when `haveProgram(kConvert)` holds, and `SixteenGreysReadBackAsInBmp` just returns early when Pillow is absent. That return doesn't even produce a skip, so the missing comparison leaves no trace.

The underlying problem is that the decision "peer missing, so skip" is made in dozens of separate places. Nothing can change it centrally. I want a single entry point that takes the availability condition and the reason text and decides what happens. It should skip by default and fail when the run is configured to insist on peers. I'll put this in a new `peer_support.h` and include it from the shared format-test header, so every test file gets it.

It has to be a macro, `BRIMVALE_REQUIRE_PEER(cond, msg)`, and not a helper function, because `GTEST_SKIP()` and a gtest failure must return from the test body or fixture `SetUp`. A called function can't return from its caller. The macro should expand to a single statement so that `REQUIRE_MAGICK();` and the bare uses with a trailing semicolon still parse. `REQUIRE_MAGICK` and `REQUIRE_PILLOW` then shrink to thin wrappers over it. For the soft branches I'll add a function, `peer::peerPresent(bool, name)`. It returns whether the peer is there and, probably, records or fails according to the same policy, so the optional ImageMagick comparison and the early-return Pillow check also become visible.

The conversions need care with the conditions. The old code tests for absence and the new argument states presence, so `!haveProgram(a) || !haveProgram(b)` must become `haveProgram(a) && haveProgram(b)`. The same goes for the TGA Pillow check that combines a file test with `haveProgram(kPython)`, and for the PNG fixture's `s_files.empty()` and `!s_refs`. I'll also check that no condition passed to the macro has an unparenthesised comma. Calls like `run(std::string(kPython) + ...)` are fine because their commas sit inside parentheses. Sample folders go through the same macro as programs. A checkout without test data should be caught in strict mode just as a missing tool is.

In this PCX test file I'll convert every such check: the netpbm twin folder tests, `MatchesPeers`, the Pillow bad-file folder, `PeerReadsOurFiles`, the DCX pages test and `DetectedByContent`, keeping each existing message text. The PNM, TGA and PNG test files get the same treatment. The reason strings stay as they are so skip output reads the same as before.

A test of the mechanism itself should pin down both modes. With the strict policy off, a false condition should produce a skip carrying the given message. With it on, the same condition should produce a failure that names the missing peer. A true condition should let the test continue in either mode. I'd also check that `peerPresent` returns the condition's value unchanged, so the soft branches behave as before when the peer exists.